Undo/redo of adding a junction does not reliably restore the group that holds a place group's members. First a place is nudged past that group, which leaves the group's rectangle alone. Then a junction is added on the place group's border, which refits the group around its members. Undoing that junction should give back exactly the nudged project, and redoing it should give back the refitted one. Otherwise the saved project drifts from what the user saw.

The scenario is a place, "p-inner-00001", nudged two steps right and two down by arrow keys so it sits outside the group that holds its place group's members. Arrow-key nudging does not refit that group. Then a Shift-click with tool 401 at (413, 337) adds a junction on the place group's border, and that refits the member group around its members. The undo record for "Add Junction" probably captures only the junction itself and not the group's rectangle before and after the refit. If so, undo leaves the refitted rectangle in place and redo cannot reproduce it. The fix belongs in the undo record for the junction add, which needs to capture the member group's geometry too. Recomputing the fit again on undo or redo would be wrong, because the state before the add was deliberately unfitted.

The test should pin the full saved text: the project right after the nudge, and the project right after the add. It first asserts that the last description is "Add Junction", so a click that misses the border fails loudly instead of passing vacuously. Undo must then match the nudged text, and Replay(1, true) must match the added text, both compared through SameText.